The sources have drifted from the project's formatting conventions. Many lines run past the column limit the rest of the tree keeps to, and some include blocks are out of alphabetical order: in this file, "like.h" sits before "conventions.h". This makes diffs noisy and lets formatting complaints mix into real reviews. I want this file, and the others that drifted, reformatted to match the conventions, with no change in behaviour. Every SQL statement must still send exactly the same text to the database.

This file builds member queries from string literals. kMemberColumns and the statements in BindWxCard are long enough to pass the line limit, and the db includes are not sorted. Nothing here is wrong at run time. The problem is purely one of consistency: the formatter would rewrite these lines whenever someone touches the file. I would rather absorb that churn in one pass than let it leak into unrelated work. The same drift shows up in the goods catalogue code, the order saving code and the member benchmark, so I am doing them together.

I am letting the formatter do the wrapping rather than restructuring anything by hand. Long literals get split into adjacent string pieces, which the compiler joins back together, so the SQL is unchanged. The one thing I check by eye is that every split falls after an existing space, for example "exchange, " then "balance, ". If a piece lost its trailing space, two column names would run together and the SELECT would quietly change. The splits come out a little ugly, such as "balance, " alone on its own line. I am keeping them, because hand-tuned groupings would only be undone by the next format run. Call sites like conn_.scalar and conn_.prepare simply move their arguments onto a new line, and the arguments stay the same and in the same order.

No new test is needed. The existing member-data and order tests, plus the benchmark's index checks, should pass unchanged, and that confirms the query text is the same. It is also worth checking that the build is clean and that running the formatter again produces no further changes.